Native data callbacks still get fully built SigframeData blocks for every batch. That means a block, lists and MAC text get made even for kept batches, which could just be read in place. Native consumers should get lightweight read-only views of each batch instead, with the same validation and refusals as before, so the fast path avoids per-batch allocation.

Right now checkAsDecoded takes a SigframeData. It reads the optional deviceMac and kindTag, and throws InvalidMacTextError or UnknownKindError the same way decodeSigframe would. That signature ties validation to a fully built block. I want the pump's Delivery to check a kept batch read in place, through KeptBatch::view(), without rebuilding it. So checkAsDecoded should take a BlockView. The mac then becomes a plain string_view, and an empty view covers the old missing-MAC case. For the rebuilt path I wrap the block in a BlockView before checking, so both paths share one check. NativeDataCallback::Blocks becomes a span of BlockView, and writeParsedRow follows.

These tests call checkAsDecoded on SigframeData directly. I'll wrap those calls in BlockView. The refusal test should still pin down that checking gives exactly the decoder's refusal text for bad MAC UTF-8 and unknown kinds. The narrowing test should still pin down that a narrowed block checks without throwing.